Nothing tests how the program behaves as a background job of a shell: started with `&`, or stopped with Ctrl-Z and sent on with `bg`. The test terminal can only run it as a foreground job. A user who does `kill %1` on such a job expects it to end by that signal. The shell's terminal settings must survive, nothing may be left staged in the folder, and the folder must be free again, even when the kill lands in the middle of a copy. We also want to pin down what happens when the job draws while `stty tostop` is set, and when it is not.

Today the pseudo-terminal helper can start the program alone or as a shell's job. In the job case a forked "shell" process stays in the session, outside the job's process group. It reports the job's pid and its stops over a pipe. The job makes its own process group, ignores SIGTTOU and takes the terminal's foreground with tcsetpgrp. After that, the only things a test can do are send signals and wait for a stop or an exit. There is no way to start the job in the background, and no way to do what `fg` and `bg` do.

Only a process in the terminal's session can move the foreground. The test process holds the master side, so it probably cannot call tcsetpgrp on that terminal itself. The shell process has to do it. So I give the shell a second pipe, for commands. It keeps one dup of the terminal for tcsetpgrp after closing its standard descriptors. Then it waits on both that pipe and the job. A SIGCHLD-style handler that writes a byte to a self-pipe wakes that wait. The handler saves and restores errno. A stop the shell reports while it is carrying out a command must not be lost, so the test side keeps those stops in a queue. WaitForStop has to read that queue first; that still needs checking. The new start mode shares all of this, except that the job neither takes the foreground nor ignores SIGTTOU. A background job can also not change settings the way `stty` does, so the helper needs a SetSettings on the test side.

In the tests, a run started with `&` needs the terminal at once, probably to change its settings. The system must stop it with SIGTTOU, and it must write nothing at all. The stop request, SIGTERM, SIGINT or SIGHUP, is then sent followed by SIGCONT, as the shell's `kill %1` does. What I check afterwards goes in one shared helper:
- the exit status is minus the signal, so the program re-raised it rather than exiting normally;
- the terminal's settings equal those from before the start;
- no `TILESWAP.DA2.partial` remains;
- a non-blocking exclusive flock on the folder succeeds, which needs `<sys/file.h>`.

The second case is a run stopped with SIGTSTP at "Press a key..." and then continued in the background. The third, and hardest, is a copy in progress. strace injects SIGTSTP at the 30th pread64. Then, after `bg`, it injects the stop request at the 120th pwrite64. The program should end at its next progress dot, with DUKE3D.GRP byte for byte intact and no TILESWAP.DA2. That case is skipped when strace cannot trace. The parameter names come from sigabbrev_np, which is glibc-only; that is probably fine here.

The `tostop` case matters because a background job's redraw on SIGWINCH is a write to the terminal. With TOSTOP set in the shell's settings, the system must stop the job with SIGTTOU. Without it, the job simply redraws, and the screen should match the usage screen. Either way, a SIGTERM and a SIGCONT must then end it. The final settings must equal the shell's settings, including TOSTOP, and not the ones the program saw at start. That pins down that the program does not write back stale settings it saved earlier.

I take care that waiting on a job stopped by SIGTTOU is reported as a stop and not as an exit. I also need the terminal's output to still reach end-of-file once the job and the shell are gone, which is why the shell keeps exactly one descriptor of the terminal. The existing foreground tests should stay unchanged, since only the job set-up and the shell's loop widen.